The front-sheet preview does not match what gets printed. At some ticket sizes, a long title line, such as a 31-character booster name, is cut off or shown with an ellipsis in the preview grid. A line can also be centred differently from the printout. The preview should show every line whole and aligned the way the print job places it. A long line should shrink the preview rather than be truncated. Separately, leaving the front-sheet screen with unsaved edits should ask whether to save, drop or stay. It should not silently close.

The preview grid, MSFlexGrid1, is a QTableWidget filled when cmdRun is clicked. Its rows are probably built independently of the print path, so they drift from it. The job that frontSheetJob builds from frontLines at a given size emits Text ops whose value marks centring. The preview probably uses its own widths and default elision, so a long FrontText line overflows column 0 and gets clipped. Rather than maintaining a second layout, I want the preview to derive each row's text and centring from those same print ops. I also want the table's elide mode set to ElideNone. When a line is wider than the column, the whole preview's font should shrink until the widest line fits, instead of cutting that line.

The test pins this down at sizes 0 and 4 with a 31-character title. It takes the distinct (text, centred) pairs from the ops of frontSheetJob(..., FrontStyle::Portrait) and checks that the distinct non-empty preview rows match them in order. For every row it checks that QFontMetrics horizontalAdvance fits within columnWidth(0), and once per size that textElideMode is ElideNone. Empty rows are skipped for matching but still need a valid item, because the test dereferences item(row, 0) for every row.

The second half is leaving with changes. The new MessageId::ChangesNotSaved (45) is meant to offer Yes to save, No to drop and Cancel to stay, and the annual-data screen gets the same treatment. On cmdExit with a modified FrontText, Cancel must keep the form visible. No must close it and restore the stored season, so FrontText[1] returns to "Lakeside Boosters" and does not keep the edit. The test expects exactly two ChangesNotSaved prompts across the two exits.